When a query run breaks off because a later block of records cannot be read, the rows that did arrive stay in the list, but the count panel reads like an ordinary finished run. The only sign of trouble is a generic message box. The run should end as clearly failed. The rows read so far should be kept, the count panel should say the read failed and why, and a message should explain that not all records could be read.

In AbfrageStarten, after the fill runs, the code shows a message box right away when the fill was not broken by the user and lastError is set. That box is message 22 followed by a space and the error. Then ShowAnzSaetze writes the plain count, rows against GetRecordTotal, so the panel looks the same as after a clean run. I want to keep the error in a local readError, set only when wasBroken is false, so a user break still reports nothing. Then, after ShowAnzSaetze, I overwrite panel 4 with the CountText plus " - read failed: " and the error, and show a box that says the records could not all be read, then a line break, then the error. Doing this after the count keeps the failure from being painted over. readError can only be set when the fill ran, which probably means a query exists, so calling GetRecordTotal there should be fine.

The test scripts the server so that the second block sends one whole record and then a line it cannot parse. It checks that there are 201 rows, that exactly one box appears starting with that text, that the panel starts with "201 records (total: 260) - read failed: ", and that StartQueryButton is enabled again.